When a script template's "%T" cannot be filled, varsk's script exporter does not always tell the user why. There is no box for a clip without frames or without a selection, and running out of memory for the frame array is not covered. Every such outcome should show one error box in varsk's name, with no owner and on top of the task. The script should get nothing at that point, and the rest of the script and the ini strings should still be written. Nothing should be leaked.

build_trim_list reads the selection and each frame's status, then writes the Trim list into the script stream. The failure table in the trim-list tests gives no box for TRIM_NO_FRAMES or TRIM_NO_SELECTION, so those cases stay silent. I want every failure to name its cause: フレームがありません, 選択範囲取得に失敗しました, the status failure and the mixed sources. So the table's box field becomes a pointer to the expected text instead of a 0/1/2 code. The varsk box style also gains MB_TASKMODAL, because the box has no owner window.

The memory path needs a failing allocator, and that only exists in the program whose malloc and free are counted, the one that already proves the Trim export leaks nothing. I add the test there rather than in the plain trim-list tests, and link varsk's build_trim_list next to tindrel's exporter. The header comment then covers both commands. The test selects frames 0 to 999, makes allocations fail from 4000 on (probably enough to catch the per-frame array), and runs the command into a scratch file. It then checks that the live allocation count is back where it was and that the file is empty. It also checks that get_frame_status was never called, so the command gives up before touching any frame, and that exactly one box was shown: no_memory, caption "Varsk", null owner.

Elsewhere, the fake host needs a while_up hook on dialogs and boxes, and a hostsim test checks that a session with no selection gives one box per code while out.avs and the ini are still written.